The pile-cap report code keeps small private copies of the same line-writing helpers in several source files. One copy writes a full row of values, and two others write a line of text and end the record. These copies can drift apart and produce inconsistent report output. Each helper should exist once, shared by the cap modules, and the report output should stay byte-for-byte the same.

In this file, `fullLine` writes each of N values with `WRREAL(U, 18, 8, v[i])` followed by `WRBLNK(U, 5)` and then ends the line with `WREOL`. `envelopeHeading` calls it for the equivalent concentrated load P and the cap displacement D under TABLE L. Two other cap source files each define their own anonymous-namespace `text(u, s)`, which calls `io::put` and then `io::endRecord`. These are duplicated formatting routines. A change to column widths or record handling in one copy would quietly leave the others behind.

I plan to move both helpers into a shared `cap/caplines.h` under a `cap` namespace. Here I will delete the local `fullLine`, include the header, and call `cap::fullLine` explicitly. In the other two files I will replace the local `text` with `using cap::text;`, so their existing call sites stay unchanged. The shared versions must keep exactly the same widths: 18 columns with 8 decimals and 5 blanks, and the same end-of-record behaviour. Otherwise TABLE L and every text record would change. A regression test should compare the report output before and after and confirm it is identical, including for N = 0, where only an end of line is written.